After the game window is created at startup, and again after toggling fullscreen, the first frames that use each shader or pipeline state stutter while the driver compiles them. The first frames should play smoothly, with that cost paid up front while the screen is being set up.

Right now ZARNSys::SysInit calls SetScreen(800, 600) and then goes straight to FillKeyNames. FlipFull toggles isFullscreen and calls SetScreen(800, 600) again. Nothing forces the renderer to build its pipeline states in advance, so each one is probably compiled lazily the first time a draw uses it, and the player sees a hitch in gameplay. A fullscreen toggle likely recreates the window or device through SetScreen, which throws those compiled states away, so the stutter comes back after every flip.

I'll put the warm-up in a separate sys/PipelineWarmUp unit and call it right after SetScreen in both SysInit and FlipFull. I won't fold it into SetScreen, because that function may have other callers that shouldn't pay the cost. The call has to come after SetScreen, once a valid device exists. The other SetScreen call sites still need a look. A test should check that after init and after a flip, drawing each pipeline causes no new compilation, and that a second flip doesn't crash or leak.